Requests queued together go out back to back. A second request can hit the line before the first one's answer has begun, and a write that runs into an incoming reply is lost without a word. Each request should wait for a free line. The next request should wait until the previous answer starts or its no-answer time runs out. A write that met a reply should be repeated when repeating does no harm, and otherwise the user should be told it was lost.

Today `WriteFrame` hands bytes straight to `Comm1->WriteCommData(bytes, count)` with no terms. The line waits only for quiet, and it does not know that the frame expects an answer. Right after writing, `WriteFrame` calls `EndHeldReplyOf`, which drops the scanner's held tail if the underway reply is from the same address, and then notes the held reply. So the line can start the next request while the module is still about to answer. A collision with a reply that is already arriving just spoils the exchange, and the user hears only the later time-out.

I want a single path, `QueueRequest`, that every request goes through. It fills the line's write terms: a reply window (for `WriteFrame` that is `kNoAnswerMs`, which the window's own no-answer count now also derives from), and whether writing twice is harmless, judged from the command byte. Frames with no command byte are refused. I prefer this to having each caller time its own gap, because only the line sees when an answer actually begins. The held-tail dropping can go: the line no longer writes while a reply is underway. `NoteHeldReply` moves to the start of `HandleFrame`, so a message box the handler opens does not keep the line busy.

The line also needs a new outcome besides dropped, a write that was lost. `RequestLost` reports it with the "met a reply" ending and clears `AwaitedCommand` and `LastCommand` when they match. It skips the clock's own requests, since those are queries that get rewritten anyway. `AwaitRequestOut` must treat a lost write as never having gone out. When the no-answer count gives up, it should end the line's reply wait. Tests should pin three things. A frame that expects an answer holds the next frame until the answer's head arrives. Without an answer, the next frame goes out only after the wait. A chunk holds the line only until the window tells what it still holds.